When the first login downloads a full security master, it is unpacked, written to disk, and then read straight back from that file before the table can be built. This slows the first login. The freshly unpacked master should load directly, and the file should still be written for the next start.

Right now SecurityMaster::unpack inflates the archive and picks a target with incrementalNumber: the incremental file or the full file. It writes the bytes atomically, and UpdateFullSecurity then calls LoadSecurity on fullFile(). For a large full master that costs a write and a read back. Only the full path needs to change. I keep the incremental path as it is. I add a member, m_downloadedFull, of type pf::lzo::Bytes, which holds the inflated bytes. This needs pf/lzo.h in the header, and the comment on unpack has to describe the new split.

UpdateFullSecurity moves the buffer out and empties the member, so a later call falls back to the file. It parses the buffer with LoadSecurityText, installs the result, and only then writes fullFile() atomically. A crash during the write therefore leaves the previous master. A failed write is logged, but the load still stands.

I'd test that a full download installs with no file on disk and that the file appears afterwards. Separately, inflate is growing its buffer, so a lzo test should pin the maxOut bound and the -5 code when the output overruns.